The longest address a request will send is currently set near eight million bytes. That is far beyond anything a server reads, so one long address in a list can cost a lot of memory. The cap should drop to something far smaller but still generous, so that nothing fetchable is refused. Every request path should refuse a longer address the same way, before copying it.

Today kLongestAddress is 8000000, justified by what libcurl accepts. No server reads a request line anywhere near that long, so the cap costs memory without fetching anything extra. I'm lowering it to 64 * 1024. That is four times what the most lenient servers read in a request line, and most stop at 8 KiB. An address over the cap must still fail as one that cannot be sent. On the libcurl side, the exchange should not copy it on the way. The copies come from performTransfer taking a const reference, so the request WinHttpRequest::sendRequest passes is copied, and from TransferExchange copying request_ into hop_ up front. Instead, performTransfer will take its request by value and the caller will move in. hop() and finalUrl() will fall back to request_ until a redirect is actually followed.

Tests pin the behaviour at the new bound, using an address of "/" plus kLongestAddress 'x' bytes. WinInet must never send it. WinHttp must report "701 解析URL地址失败!". The engine must record "address not fetchable" and not retry.